The system-state settings can only be read from or written to a file by name. Each call opens its own ini, and a write also flushes it to disk right away. Other code that already holds that file open cannot get the settings read out of, or written into, its open copy. It has to reopen the file and write it twice. Settings should be readable from, and writable into, an ini that is already open. The existing by-name calls should behave as they do now.

At present `TVelmorSystemState::Read(fileName, ...)` opens a `TXiniFile` read-only and pulls every key out of the State, Sound and Display sections. `Write(fileName)` opens the file writable, writes the same keys and ends with `UpdateFile()`. The parsing and the flushing are tied to opening the file. The save-list code in `TSaveData` works on the same state file through its own `TXiniFile`, so any caller wanting to combine a settings change with other edits would have to open and flush the file separately for each step. I split each function in two. The body of the work moves into overloads taking `const TXiniFile&` and `TXiniFile&`. The by-name versions become thin wrappers that open the file, delegate, and, for writing, call `UpdateFile()` themselves.

The ini-taking `Write` does not flush. That lets the caller decide when the file hits disk and do several edits in one go. Keeping `UpdateFile()` inside it would defeat the point. The header needs only a forward declaration of `TXiniFile`, since the overloads take references. The by-name `Write` keeps its `UpdateFile()` call, so its documented behaviour of keeping other sections and throwing `EEngineError` should be unchanged, though that depends on `TXiniFile` itself. A test should write settings into an open ini, read them back through the other overload, and confirm the by-name round trip still matches.